The progress line prints its tile counts as bare digit runs, such as "10 of 100000 tiles concluded". On a large block, "1570646" is hard to read at a glance. Every count in that line should be grouped in threes with commas, the same way in any locale: the total, concluded, stored, given up and done before. The area estimate has a similar problem. Its least-time figure should read briefly and naturally, for example "7.3 s", "1 min 38 s" or "27 h 16 min", and not in the existing seconds or clock form.

Today ProgressLine builds its text from plain decimal counts. The existing "an hour and more left" row in ProgressLineTest expects "10 of 100000 tiles concluded", so the cause is simply ungrouped number formatting. I want one locale-independent grouping helper that both the progress line and EstimateLine can use. Leaning on the user's locale would not work: it might group with dots or not at all, and a comma locale must still give "1,234,567". The rate ("12.0 tiles/s") and the clock-style time left ("36:04:47 left") keep their current form. Only the integer counts change, so the old row only needs "100,000" in place of "100000".

For durations, FormatDuration already has a clock style and a seconds style. I add a third, compact style, and keep the other two untouched. The rounding is the delicate part. I round to tenths of a second first and decide the unit afterwards. Then 59,949 ms becomes "59.9 s" and 59,950 ms becomes "1 min 0 s", never "60.0 s". 7,250 ms becomes "7.3 s". 3,599,000 ms stays in minutes as "59 min 59 s". From an hour up, seconds are dropped, so 98,163,000 ms reads "27 h 16 min".

The tests need to fix these boundary rows in FormatDurationTest. They also need a new ProgressFiguresTest row set that checks grouping across the whole line. One row is a stopped large block whose concluded figure (33,234) includes 20,000 done before. The other is a running block, where the rate and the time left sit next to grouped counts. Apart from this, EstimateLine has to move to the grouped counts and the compact duration, and the grouping helper gets its own test covering zero, negatives and the int64 minimum.